Two identical tables map an element kind to its menu name ("Punkt", "Vektor" … "Ebene"). One names undo steps for a new entry "durch Neueingabe"; the other is used for the list-as-text description. Keeping both in step by hand invites drift: a renamed or new kind could be updated in one place and not the other. There should be a single list of kind names that both parts use.

Today the element-entry code keeps its own `Artname` in an anonymous namespace. `EingabeSchreiben` uses it to call `SchrittBenennen`, so the undo step takes the kind's name. The description code also has a private `Artname` with the same eight cases. The only difference is the fallback: the entry version returns an empty string, and the description version returns `QString::number(art)`. I want one definition, declared in the description header next to `Festlegungstext`. The entry code will include that header and drop its copy. On the description side, the function has to leave the anonymous namespace so it can be linked from outside. I still need to check that a definition stays in that file and that its current caller, probably `ListeAlsText` or a helper, still resolves.

The fallback is the one real behaviour change. A kind outside the eight would now name its step with the number instead of leaving it empty. That is likely unreachable, because `EingabeSchreiben` is probably only called for those kinds, and a number still beats a blank step name. A test should pin down that entering a point, triangle or plane gives the step name "Punkt", "Dreieck" or "Ebene", and that the text listing still prints the same names.